Resizing an RGBA picture with Lanczos always goes through the float premultiplied filter, even when every pixel is opaque, as with every JPEG photo. That costs time and memory for nothing, because opaque pixels are their own premultiplied colour up to the factor 255. Opaque stretches should be resized directly on their bytes, with results that match the premultiplied path to within rounding. This should hold for shrinking, enlarging and odd tap counts, so users see the same picture, only faster.

Today the RGBA resize turns each row into premultiplied floats and sums float weights per output. For opaque pixels the premultiply step does nothing useful. The work is pure overhead on the most common input. I want a path that filters the bytes directly. Where every tap of an output is opaque, it uses the Lanczos weights in 14-bit fixed point, two taps per multiply-add on 16-bit lanes. The integer sums stay exact. I will keep a per-row count of opaque pixels so each output can check whether all its taps are opaque. When they are not, the output falls back to the premultiplied filter.

The fixed weights have to add up to exactly one, or a flat row drifts. I will give the rounding error to the heaviest tap. Pairing taps k and k + 1 means a pixel past the end gets read. That slot must hold 0 and always sit under a zero weight, and odd tap counts are where a mistake there would show. I will make the pairs once per band of rows in a small scratch struct, along with the float row and the visible and opaque counts.

The test needs to prove that the two paths agree. I build a random opaque image and a copy where every other pixel's alpha is 254, which forces the premultiplied path. Then I resize both to sizes that shrink, enlarge, keep one side and collapse to 1 x 1. The worst byte difference must stay within 2. A tap read one pixel off, or a channel out of place, would show as an error of many levels, far above that limit.